When the options dialog asks for view runs while one is already going, requests are lost. A start is dropped while a run is marked busy. A queued rerun replays whatever page type and prep fields are current, not what was asked. A run ended by a stop is never requested again. The dialog's requests should all be honoured, merged into the next run. Users should also see a status saying whether a run was aborted or only reselected a channel.

Today the run table copies `Win.ViewPageType` and `Win.ViewPrep` in `TableTake`, and the queue is a single `View_Rerun` flag. When two requests overlap, the later one overwrites the fields and the earlier intent is gone. `StartView` returns early when `View_Busy` is set, so that start is simply dropped. I am replacing the two fields in `ViewRunTable` with one `Request` word of VIEW_REQUEST_ bits. Callers OR their bits into a shared `View_Request`, and each run claims the whole word with an exchange. Requests therefore merge instead of overwriting. A run that does a reselect followed by pages also covers a reselect-only run. `SetupRun` does the reselect first and continues to the pages only when PAGES or PREP is set.

I also add `Stopped`, which `PrepWrite` sets when the decimation ends by a stop. A stopped run's request goes into `View_Held`, and the next direct start folds it back in, so a stop no longer loses work. The status text has to distinguish the outcomes. A stopped run has already reported. A failure reports "VIEW PROCESSING ABORTED". A reselect-only run reports "VIEW CHANNEL RESELECTED", or "ABORTED" when no active channel is shown.

Tests should check these cases. Two overlapping starts produce one merged run. A stopped run is retried by the next start. `ReadAll` resuming after a pause still issues the original request.